Some line-option enum names are cryptic abbreviations, `Nvnl` and `CUnderline`, and they match neither the actions they drive ("Next verse new line", "Unique word underline") nor the code that tests them. Give them readable names, and keep the stored preset keys the same so saved presets still load.

Today `LineOptions` has `Nvnl = 3` and `CUnderline = 16`. The preset key table in this file maps the stored strings "nvnl" and "cUnderline" onto those enumerators. Everywhere else the meaning is spelled out: the display option table labels them act_NextVerseNewLine and act_UniqueWordUnderline, and the tests talk about next-verse-new-line behaviour. The short forms make readers guess. I am renaming them to `NextVerseNewLine` and `UniqueWordUnderline` with the same values 3 and 16, so bit positions and stored data do not change.

The string keys "nvnl" and "cUnderline" must stay as they are. They are the persisted preset names, and changing them would break existing presets. The bool columns in each row also stay unchanged. In the same pass I update the other users: the display option table, CellDrawer (fitRow, buildVerseCell, drawLineUnderlays, and resetView with its forceNvnl view field), the default-Hebrew opening code, and the tests. The existing cell-drawer and view tests should keep passing. One thing worth pinning down is that a preset containing "nvnl" still sets the NextVerseNewLine flag.